Several GUI test files repeat the same setup for the main window. Each one builds a player rig over an even disc, creates the main form, stubs the controller's Wait, runs the deferred action and delivers pending events. Each also keeps its own rig and form members and its own teardown. The visible-errors test is one of these copies. This duplication makes every change to how the main window is started in tests costly and easy to get wrong. The tests should share one common fixture instead, and their behaviour should stay the same.

Today VisibleErrorsTest derives straight from the gtest base. In Make() it builds a TPlayerRig over EvenDisc(3), sets OnLoadingCD to Play, and creates a TTunoraMainForm. It then makes Wait a no-op, calls DeferredAction, and calls TPlayerRig::Deliver. Its TearDown deletes any top-level "ProblemBox" windows and then resets form and rig. The look-readability, library-from-main-window, editors and main-form tests carry nearly the same code. Some also have their own click, key and LibraryItem helpers.

I am moving this file onto the shared TMainWindowTest fixture that the others are adopting. The fixture provides rig and form. MakeRig(3) builds the rig and StartForm() does the form startup, so the OnLoadingCD setting still goes in between, as before. I keep the TearDown override, because closing stray problem boxes is specific to this test. It still has to run before the form goes away, so it now chains to TMainWindowTest::TearDown() rather than resetting the members itself. The rig and form members and the PlayerRig include go away, and the fixture's header comes in.

I still need to check that StartForm matches the old sequence exactly: Wait stubbed, DeferredAction called, Deliver run. The existing tests here, which check what the problem box says, should pass unchanged.